When a control file has lines that read the same in the memo but differ in the file, deleting one of them can write the wrong bytes. An example is a Windows-1252 "café" next to a UTF-8 "café". Another is three identical lines ending in CRLF, LF and CR. Today OK matches memo lines to file lines only by how they read, so the survivors may take the deleted line's bytes or line break. Each remaining line should keep its own bytes and its own break, since the user never touched it. Lines with no known origin should be decided as they are now.

Right now TMemoText::Lines and Bytes take only the shown lines. They compare them with the loaded file to decide which original bytes each memo line keeps. When several file lines decode to the same text, that comparison cannot tell them apart. Deleting the second of "s:='café';" (the UTF-8 line) can leave the surviving memo line matched to either one, so the wrong encoding may be written. With "x:=1;" ending in \r\n, \n and \r, deleting the first can shift the breaks so the result is not "x:=1;\nx:=1;\r". The text alone does not carry the information needed.

The memo's blocks already know which line they grew from. So I'll let Lines and Bytes take an optional vector of tags, one per shown line, with -1 meaning unknown, and an empty vector defaulting to today's behaviour. A line that still reads as the line it grew from is that line, however many others read alike. The comparison decides the rest. I prefer this to refining the diff heuristics: no text comparison can resolve lines that are equal as text. I'll also expose KnownLines so tag numbers have a defined range, covering the file's lines first and then those Add puts in. I'll delete copying, because tags refer to this object's own lines. The wizard has to pass its block tags through. The benchmark needs to pass tags, treating moved or pasted lines as new.

Edge cases: a line typed between tagged ones gets -1 and "\r\n", and the lines around it keep their breaks. An edited line whose tag no longer matches its text has to fall back to comparison. An undo that restores a line without its tag must still be handled by the comparison. The test should cover deleting either encoding of café, deleting the first or second of the three alike lines, inserting a typed line, and an edit beside an untagged restored line. Each case checks the exact written bytes.